The card tools take several list arguments: checklist, check_items, uncheck_items, add_items, add_labels, remove_labels, add_goals, remove_goals, and labels and goals in the shared fields. Today any JSON array is accepted and non-string entries are quietly dropped. A call like labels ["rot", 7, "Blau"] or add_items ["Eier", 3] is half applied, and the caller never learns that part of the input was thrown away. These arguments should accept only a list made entirely of strings. A list with any other value in it should not count as a valid list at all, so tool calls behave predictably and consistently.

Every list-valued argument in createCard and updateCard is read with args::array, which only checks that the value is a JSON array. Inside the loops, args::strings, or the explicit is_string check in the checklist loop of createCard, then skips anything that is not a string. A mixed array is therefore half used. The tests depend on this. One test passes "labels": ["rot", 7, "Blau"] and "checklist": ["", 42], and another passes add_items {"", "Eier", 3, "Mehl"}, expecting the numbers to vanish and the strings to stick. applyCommonFields in the other source file reads "labels" and "goals" the same way, so the fix has to cover it too.

I could tighten args::array itself. But it is a generic accessor, and some array arguments probably are not string lists: recurrence days_of_week, for example, accepts [2, "x"] in the tests. Changing it would break those. I could also make args::strings reject mixed input, but by then the pointer has already passed the "is it present" check, and each caller would need its own handling. What I want is an accessor next to args::array that hands back the array only when every element is a string. Call sites keep their current shape, "if (pointer && plan)", and a mixed list simply behaves as if the argument were not there. I still need to confirm what it does with an empty array, which should stay valid. I also need to check that resolveChecklistItems already copes with a null pointer, since check_items and uncheck_items now pass null whenever the list is mixed. The is_string test left inside the checklist loop becomes redundant, but it does no harm.

Edge cases include an empty string inside an otherwise valid list. It is still a string, so it passes the accessor. The existing non-empty checks drop it, and the tests keep "" in checklist and add_items for that reason. A non-array value such as a bare string must still be ignored, as it is now.

The tests that fed numbers into string lists have to lose the numbers so that they keep testing what they meant to test. That means labels ["rot", "Blau"], checklist [""], and add_items without the 3. There should also be a case showing that a mixed list, for example labels with a number in it, changes nothing on the card. That pins down the all-or-nothing rule instead of the old partial application.